The planner test sources don't match the project's formatting style. Include order, spacing in brace initialisers and the wrapping of long case-table rows all differ from what the formatter produces, and the same drift shows up in the neighbouring test files. So every formatter run or format check touches these files and buries real changes under whitespace noise. I want the test files to read exactly as the formatter would leave them, with no change to what any test checks, so that later diffs show only real edits.

Right now the containment test file keeps gtest in its own include group, separate from the standard headers. It writes braced initialisers with no space before the brace, as in figures{Square(0, 0, 100), ...}. Some rows in the FigureInside case table run past the line width, such as the "inside an open figure's box" and "degenerate first vertex skipped" entries. The other test files in the change have the same habits, for example cancel{false}, TPlotPoint{3, 0}, and a long Document(mode, {...}) call and figure list. None of this affects behaviour. It just isn't what the formatter emits, so anyone who formats the tree gets a noisy diff in files they never meant to touch.

The cause is probably that these tests were written by hand and never passed through the formatter. Its rules merge the include blocks and sort them, put a space before a braced-init list, and wrap aggregate rows that go over the column limit. I could edit the formatter settings to fit the existing code or leave the tests out of formatting. Both would keep two styles alive in one project. Running the formatter over the test files as they are is the smaller and more honest fix, and it keeps the result reproducible.

Include order is the edge case I have to read rather than trust. In this file, gtest simply joins cmath in one sorted block, and that is harmless. In the flat planner test, project/containment.h moves ahead of project/flatplanner.h and project/neighbours.h. That only stays safe if each of those headers includes what it needs, so that still needs a look. Wrapping is the other risk. When a case row like the "four columns" one in the UstawKolejnosc table is split over several lines, every point and expected value must stay in the same place and order. A formatter won't reorder tokens, but I'll still scan the wrapped rows.

The same treatment goes to every test file that shows the drift, not just this one. In these files that means the ReverseFigure, UstawKierunek and UstawKolejnosc tests and the flat planner tests. That way a second format run over the test directory produces nothing. If other test files have the same patterns, they should be formatted in the same pass so the tree ends up in one state.

No new test is needed, because nothing in the assertions changes. What pins the change down is that the suite still compiles and every test reports the same result as before. Running the formatter again in check mode over these files should then report no differences.